Tasks posted to the main thread during the loop's last turn, or after the run ends, are kept alive forever, along with whatever they hold. Anyone waiting on them never learns they won't run. Work that outlives the application, such as a command's task, can also still reach it while it is being torn down. Unrun tasks should be dropped, and such work should stop reaching the app before any of it goes.

Right now run_on_main hands the task to post_to_main. If the loop has already ended, or ends before its next turn, the task just sits there. Its captures, for example a shared_ptr a waiter watches, are never released. Commands also run work that can outlive GtkApp, but nothing stops that work from calling into an app that is being destroyed. My plan is to route run_on_main through a MainTasks member. shut_down closes it first, which drops pending tasks and makes later posts drop the task immediately. I'm doing this instead of patching post_to_main so the closed state lives in one place. The destructor calls lifetime_.end() before shut_down, so handle() calls stop before windows or plug-ins go. Since shut_down runs only once, closing at its start covers both the end of run and destruction.

The header needs the member, the include and handle(). FakeApp in the test support needs to end its lifetime in its destructor too. Tests should check two things with a weak_ptr. A task posted in the same turn as request_exit must be expired after run returns without having run. A task posted after run must be expired right away. The log should stay empty.